Some free functions in the scoring code still use PascalCase names, such as ApplicantFromEntries, LoadProbTable, FacultyYears and FillVerdict. Most other free functions use camelCase, such as loadFaculties and gpaBoxValue. These leftovers should be brought in line so callers read consistently and new code has one convention to follow. Behaviour must stay unchanged.

In ScoresPanel, previewBox and previewScore build an Applicant through ApplicantFromEntries and emit it with typing. The header next to gpaBoxValue and prBoxValue still declares ApplicantFromEntries, ScoreByCodeOf, GpaDigitsOf and PrDigitsOf in PascalCase. The same mix shows up elsewhere: LoadProbTable next to loadFaculties, and DecideChance, ChanceKey, KeyRanksBefore, FacultyYears and FillVerdict. This is a naming cleanup only. The signatures and arguments stay the same, and previewBox still puts the typed digits in place of the GPA or the PR digits by isGpa exactly as it does now.

I am renaming rather than adding camelCase aliases, because aliases would keep both spellings in use. C++ is case-sensitive, so every declaration, definition and call site has to move at once: this panel, FacultyScoring, FrmTamrik::SavePdf, and the Qt and gtest suites. Anything I miss fails to compile, so a clean build is the main check. No new tests are needed. The existing round trip through the wizard's memory, the ranking order test and the chance-edge tests should keep passing unchanged.